The four display-mode flags (both, upper, lower, none) and the row's hidden/shown pair are separate booleans that can drift out of step, so two modes can be on at once or none at all. The display mode should be a single state, and the row-shown state should always be the opposite of row-hidden. Tests must still read each mode and row state.

Today displayNone, displayDevanagari, displayEnglish and displayBoth each write four bools by hand. Nothing stops a caller, or a test such as hideShowAndMarks, from setting displayEnglishOn while displayBothOn stays set, or setting pelmoraRowShown separately from pelmoraRowHidden. I am replacing the four flags with one displayMode value of type DisplayMode (Both, Upper, Lower, None). displayBothOn and the other three become const queries derived from it, and pelmoraRowShown() derives from pelmoraRowHidden. Then only one mode can be on, and hidden and shown can never both be set.

Every reader has to switch to call syntax: displayFlags, the displayMode helper and labelRows in the pointer tests, TestIntro::displayModes, and this constructor check, which still expects Both on and the other three off at start. Tests can no longer poke the flags directly. So the marks test should drive each mode through its slot and set the row state both ways. It should check that exactly the expected marks come back visible, and that displayFlags leaves marks that are already shown as they are.